The Win32 shell cannot yet lay out its main window from the shared geometry code. The layout only gives each control's place relative to its parent panel, but in this shell every control is a direct child of the window. The shell also draws the two splitters itself, so it has to tell which splitter is under the pointer, move it, and read back where the layout put it. When the resolution changes, the splitters should keep their share of the window. The list views are owner-data, so the shell also needs the text of each cell.

Today `Dispose` returns each control's rectangle relative to its parent, and `SeparationsInitiales` gives the splitters their design place for a dpi. That suits a shell whose controls nest in real panels. In the Win32 shell everything is a child of the top window, which is why I need absolute client coordinates. I'll add `DisposeDansFenetre`, which calls `Dispose` and then adds the parent's origin to each place. Parents come before their children in the table order, so the parent's rectangle is already absolute when its child is processed. I look the parent up with `TrouveControle(p.nom)->parent` and scan only the earlier entries, stopping when I reach the entry itself. A control whose parent is the window, or is not among the places, stays as it is. A test should compare every place with its parent's absolute origin plus its relative place.

For the splitters I keep three small pure functions, so the shell's mouse handling is thin. `SeparateurSous` does a half-open hit test on the rectangles of "Splitter1" and "Splitter2" and returns an empty view when the point is on neither. `DeplaceSeparateur` turns a drag into requested separations. Dragging Splitter1 sets `hauteurHaut` to the pointer's y minus PanelHaut's top. Dragging Splitter2 sets `largeurAides` to the pointer's x minus GroupBox3's left. I leave clamping to `Dispose`, which already keeps each side at its minimum, rather than duplicating that rule here. `SeparationsDe` reads back the actual values from PanelHaut's height and GroupBox3's width, which is what the shell should store after a layout. Tests should check three things. Reading back from the initial layout gives the initial separations. A point just past the bottom edge of Splitter1 hits nothing. A drag yields exactly the offset requested.

For a dpi change, `Reechelle` scales both values with `Proportion(value, nouveauDpi, ancienDpi)`, so the rounding matches MulDiv, the same as fonts. Going from 96 to 144 dpi should turn 461 into 692, where the half rounds away from zero.

The list views use owner data, so the shell asks for each cell's text on demand. `TexteCellule` has one overload per row type. For a `LigneCompte`, column 0 is the login and later columns map to `sousItem(colonne - 1)`. For a `LigneRebus`, the columns are the last name, the first names and the birth date, and any other column returns empty. The header needs matching declarations and comments. The Win32 shell side, which creates the windows and draws the mark icons, changes alongside this.